Our LSL streams are hard to use for analysis. Every sample is stamped at the moment it is pushed, so a whole block of samples carries nearly the same time, and delivery jitter, bunched reads and lost blocks all show up in the data's timeline. Streams also carry no description: no maker, no device or firmware details, and no channel labels, units or types, which tools such as MNE expect. The digital aux input with several IMUs mixes data from different IMUs in one channel. Samples should arrive strictly in order, on a steady grid that follows the device clock, and each stream should describe itself properly.

Today `openOutlets` builds one outlet per active signal. Its channel count is `signal_channels` and its nominal rate is `signal_samples` times the block rate. No description is attached. `pushBlock` walks the block and pushes each sample with a timestamp of 0.0 and pushthrough set to 1. That hands stamping to liblsl at push time. So all samples of a block get stamps a few microseconds apart rather than one sample interval apart. Any delay between the device producing a block and the acquisition thread reading it goes straight into the stamps. A lost block leaves no gap at all. For "COM" signals the samples are successive IMUs, so pushing them as successive LSL samples puts IMU 2's data right after IMU 1's in the same channel.

I want each block's last sample stamped from the block's read time, with the earlier samples laid back one nominal interval apart. Stamping at the raw read time would be simpler, but it keeps all the jitter and can even reorder samples when two blocks are read together. Fitting a line over a history of read times is also possible, but it needs state and a window size. A small per-stream filter is enough, and I will call it `BlockStamper`. It predicts the next stamp as the last one plus a block interval, counting any missed blocks. When a read comes late, it believes only a fraction `FOLLOW` of the lateness. When a read comes early, it corrects at once, because reads can only be delayed and never early. That correction is capped at half a sample interval so the new block never starts before the previous block ended. A read more than `RESYNC_SECONDS` later than the prediction restarts the clock, which covers a stalled thread or a restarted device. Even in the far-early case the stamp is at least one block after the last.

Read times come from the steady clock, and liblsl has its own `local_clock`. I measure the offset once in `openOutlets`, bracketing the LSL call with two steady-clock reads and using their midpoint. I treat anything under a millisecond as zero and add the offset to every read time. Missed blocks come from the sequence number. The difference is masked to 16 bits so a wrapping counter still counts correctly. A negative read time means "now" and a negative sequence means unknown, so existing callers keep working. Only the last sample of a block is pushed through.

For "COM", I make one LSL sample per block with channels times samples channels, so each IMU keeps its own columns. Because of that, the per-outlet check in `pushBlock` becomes channels times pushes equal to the signal's size. The outlet guards against zero samples and a zero block rate. Descriptions add the manufacturer at the top level, as MNE looks for it, and an acquisition element. A version of the form "HW…_FW…" is split into hardware and firmware versions; any other form goes in whole as the firmware version. Then a channels element gives label, unit and type per signal family: EEG, IMU axes, BVP, GSR, anchor, haptic, digital, with a fallback for everything else.

Elsewhere, the header needs the stamper, `LslChannel`, the new outlet fields and the widened `pushBlock`. `LslLibrary` must resolve `local_clock`, `get_desc`, `append_child` and `append_child_value`. The acquisition code that calls `pushBlock` probably should pass its read time and sequence, and that still needs a look.

Tests should check the stamper directly. With random exponential read delays and bursts, stamps must be strictly increasing and fit a line with smaller residuals than the read times do. Lost blocks must keep their place in time, a long stall must resync, and a device clock off by about 200 ppm must be followed. An external pylsl consumer should also confirm the channel metadata and the ordering.